Running helixdebug-record with --help or -h prints its usage to stderr and exits with status 2, as if the user had made a mistake. Asking for help should instead print the usage to stdout and exit successfully. That matches how the other helixdebug tools treat a help request.

Today main rejects any call that does not have exactly one argument, and any argument that begins with '-'. In both cases it writes the usage text to stderr and returns 2. A help flag therefore gets the same handling as a bad argument. That is wrong for anyone who asks for help on purpose, and it breaks piping the help text into a pager. helixdebug-send now answers --help and -h by printing its usage to stdout and returning 0, so the recorder should behave the same way.

I set a flag when argc is 2 and argv[1] is exactly "--help" or "-h", compared with strcmp. I keep the single existing check and only choose the stream and the exit code from that flag, so the usage text stays in one place. I keep the wording. Other dash arguments, and calls with no argument or too many, still go to stderr and return 2. A file whose name starts with '-' is still refused, as before. A test should check that both spellings give exit 0 and the usage on stdout, and that something like "-x" still gives exit 2 with the usage on stderr.